When package variables are translated from Oracle to PostgreSQL, their initial values do not behave as they do in Oracle. SYSDATE comes out as a time-zoned timestamp with fractional seconds. TO_DATE with a format is passed through as is. In Oracle, both give a local date-time to the second. The translated defaults should carry those same semantics so migrated packages keep their behaviour.

Today the call translator maps SYSDATE and SYSTIMESTAMP to CURRENT_TIMESTAMP, and it leaves TO_DATE with a format untouched. In PostgreSQL, TO_DATE drops the time of day, and CURRENT_TIMESTAMP carries a time zone and sub-second precision. Oracle's SYSDATE is local, has no zone, and counts only to the second. So I am splitting SYSDATE from SYSTIMESTAMP. SYSDATE becomes LOCALTIMESTAMP(0), and SYSTIMESTAMP stays CURRENT_TIMESTAMP. TO_DATE with a format is rewritten by value kind to to_timestamp(...)::timestamp(0), which keeps the time of day.

Package initial values go through the same expression translator, so this test file only needs its expectations updated. The "function" row should now expect to_timestamp('31.01.2024', 'DD.MM.YYYY')::timestamp(0), and the "SYSDATE" row should expect LOCALTIMESTAMP(0). The "none" row stays unchanged. The expression tests need the same SYSDATE updates, including in parentheses and CASE. Those tests should pin both rewrites.